Operators get no warning before the ACME-managed certificate runs out. Its expiry never reaches the metrics endpoint, so a renewal that keeps failing goes unnoticed until browsers reject the site. The certificate's domain and expiry time should be published as a metric.

The Manager keeps the certificate it serves in its private State, in `held`, guarded by `mu`. The worker renews it, and when renewal fails it retries with a doubling back-off and writes a log line. Nothing outside the Manager can read the not-after time, so the production server has nothing to hand to metrics. I'll add a const accessor that takes `mu`, returns nullopt when no certificate is held, and otherwise returns the held certificate's not_after as a system_clock time point. I'll add a second accessor that returns the canonical domain, so the metric can carry a label.

Callers should not reach into State, and I prefer this to pushing updates into metrics from inside the worker. Keeping the acme code free of metrics means the production setup can register a source callback that only reports when a certificate is held. A test should check three things: nullopt before the first issuance, the cached leaf's not_after after a certificate is adopted, and `Domain()` returning the lower-case domain with no final dot.